The randomized monkey tester only produces modest lengths and small prompt answers. Overflow bugs at the edges of the metric range, or in prompt replies near the 32-bit integer limits, never get exercised. The tester should occasionally produce boundary values so that these overflow paths are hit during random runs.

Right now `Length` returns a value spread evenly between `lo` and `hi` in thousandths. The prompt answers in `RunCommand` are a small non-negative number below 40, or one time in six a small negative number. Neither can reach values where sums or scalings of lengths, or integer prompt replies, overflow 32 bits. So those code paths are never tested, even though real users can type such values. I'll have `Length` return one end of the metric range about one call in forty, either 32767.99 or -32768. In `RunCommand`, the one-in-six branch will pick from INT32_MIN, INT32_MAX, -1, 0 and 1<<20.

I keep the injection rare and keep the normal distribution, so most runs still use ordinary geometry and the existing coverage is not lost. Every caller of `Length` now has to accept values outside its `lo`/`hi` bounds. Those callers probably need a look, in case any assumed the value stays in range. A good test is a seeded monkey run that passes without crashes or invariant failures once these extremes appear.